Tool windows can open partly or wholly off the screen. They always go just right of the main window, even when the main window sits near the right edge, and a larger zoom can push them past the screen's edge. Also, while a message or a system dialog (file, folder, text input, message box) is waiting, the tool windows still take clicks and keys. Those inputs can answer the wait by mistake or get lost. When a message closes, the main window always comes to the front, even if the user was working in a tool window such as the library. Tool windows should stay reachable on screen, be inert during any modal wait, and get their focus back afterwards.

Today openToolWindow places a new tool window at the main window's right edge plus 8 and at its top, or at CW_USEDEFAULT when there is no main window. Nothing checks the monitor. A main window near the right edge therefore sends the tool window off screen. setWindowZoom calls fitClientArea on every tool window, which can grow the window past the bottom or right of the screen, and nothing moves it back. openToolWindow also refits an existing window to a new size, with the same problem.

For placement I want the monitor's work area, taken from the main window's monitor when there is one, else the window's own, else the primary monitor. The new window goes right of the main window. If it does not fit there, it goes left of it. If it does not fit there either, it goes at the right edge of the work area, over the main window. Its top is pulled up so the bottom fits, and the result is clamped to the work area's left and top. Computing the place only after creation would flash the window at a bad spot. Computing it only before creation misses what fitClientArea changes later. So I do both: a good first guess, then a correction after every fit, in openToolWindow and in setWindowZoom. The correction moves only the top-left corner and never resizes. It clamps to the right and bottom first and to the left and top last, so a window larger than the screen keeps its caption on screen rather than its bottom.

For modal waits, openMessageWindow disables only the main window. The system dialogs rely on Windows disabling their owner, which is also the main window. The tool windows are owned by the main window, but owned windows are not disabled with their owner. That is why they still take input. I add a counted pair, beginModal and endModal, in the backend. The first beginModal disables every tool window, and the last endModal enables them again. The count matters because a message window might be up while a dialog opens, or the reverse. A tool window opened during a wait must start disabled too, so openToolWindow checks ModalDepth after creating it. The main window's own disabling stays as it is.

For focus, beginModal records the foreground window, but only if it is ours: the main window or a window that toolNumberOf recognizes. I don't want to pull another program's window forward. endModal brings that window back, but only if it still exists and is visible, because the wait may have closed it. closeMessageWindow used to call SetForegroundWindow on the main window whenever hadFront was true. Now it passes the window stored in FrontBeforeMessage, falling back to the main window, and passes null when the message did not have the front. The dialog functions in the other file (messageBox, alertBox, fileDialog, folderDialog, askText) each wrap their system call in the same pair. endModal also runs when a dialog is cancelled.

One detail in endModal: if the depth is already zero, it still runs the re-enable path. An unmatched call then only enables windows, which is harmless.

Tests should check several things. A main window against the right edge gets a tool window on its left. A main window too wide for either side gets the tool window at the right edge of the work area. Zooming up keeps the tool windows inside the work area with the caption visible. During a message box, clicks and keys in a tool window do nothing. A nested message and dialog leave the tool windows disabled until the outer wait ends. After the wait, the library window, if it was in front, is in front again.